The previous-draws filter tests check the same thing twice in two different ways. The test for draw numbers past 255 and past 999 builds a fresh store for each candidate count, uses group 1, ignores the weekday field and only tries counts 0 to 3. The interval-and-weekday test uses group 20, applies the weekday and tries counts up to 32. Both should verify the consulted count with one identical procedure, so the large-number cases get the full sweep and a later fix cannot reach one test and miss the other.

Both tests in this part of the SorteosAnteriores suite do the same thing. For each CasoConsultados they load a one-bet store with a draw history. Then, for each candidate v, they set up a group that accepts exactly 6 hits in exactly v draws, give that group the case's year/number bounds, run AplicarFiltroSORTEOSANTERIORES, and expect the bet to survive only when v equals caso.consultados. The bet equals every draw, so it hits 6 in every draw consulted. That makes the surviving v the count of draws the filter actually looked at.

The two copies have drifted. numerosDeSorteoDeMasDeUnByte rebuilds the store inside the v loop, configures group 1, never writes sorteoDIAS, and stops at v = 3. consultaLosSorteosDeSuIntervaloYSuDia builds the store once per case, resets apuestaEliminada[1] before each pass, configures group 20, writes sorteoDIAS[20] from caso.dia, and sweeps v up to 32. The struct already carries a dia field, and the large-number cases fill it with 0, so the first test leaves it unused. The risk is plain: if the weekday handling or the indexing by group changes, only one of the two tests follows it.

I'll pull the loop into one helper, EsperarConsultados, that takes the draws, the bet and a case, and have each test call it for every case. I'm basing the helper on the second test's form. It covers more: all fields of the case, including the day, and a sweep wide enough for any history in the file. The narrower form, with group 1 and no day, would have to grow for the interval cases anyway. I'll keep the plataforma inside the helper so each test body becomes a single line over its table.

The helper reuses one store across all v, so every pass has to clear apuestaEliminada[1] first. Otherwise an elimination from an earlier v would carry over and spoil the comparison. The second test already did this. For the large-number cases this replaces a fresh store per v, which should be equivalent as long as Grupo fully rewrites group 20's settings on each call. That is probably true, but it's worth a look. Those cases now also run up to v = 32 where before they stopped at 3. This is stricter: the bet must be eliminated for every wrong v, not only the first few. Their dia of 0 is now written to sorteoDIAS[20]. I read that as "any day", because the interval test's own 0-day cases rely on it, but the meaning is still worth confirming.

The same cleanup applies to the Historico and ActualizacionEstadisticas tests. Each has a separate Bonoloto test for draw numbers past 255. In both, the past-255 numbers can go into the shared fixture, and the separate test can go. In the Historico fixture, kTres gets draws 300 and 1301, and the test checks historicoSorteo[2] is 1301. In the ActualizacionEstadisticas test that replaces the loaded file, the second draw becomes 310, and the test checks the stored row, sorteoHasta and the saved line end. This way large draw numbers stay covered, with no parallel tests left to keep in step.

Each case should still pin down exactly one v for which the bet survives. That v is the case's consulted count. Each message names the case and the v so a failure is easy to trace. No expectation in the tables changes. Only the way they are checked is now shared.